The open document's state (whether a file is open, untitled, modified, its name, the close-query answer, the startup file) lives in process-wide globals. Tests must reset them by hand, and state leaks between windows and tests. Each main window should own and expose its own document state.

Today the main window reads and writes the globals FileOpened, IsNewFile, Modified, CurrentFileName, CanClose and StartupFileName. TakeStartupDocument writes StartupFileName directly, and the test fixture clears StartupFileName in its constructor so that a leftover path doesn't open a file in the next test. I am moving the state into TfrmMain as a TDocumentState member and exposing it through a const DocumentState() accessor and CanClose(). FormCreate will call BecomeClosed. The startup path will be passed in through SetStartupFileName, and TakeStartupDocument will return the path instead of writing a global, so the caller probably needs updating to hand it to the window.

In this fixture the clearing of StartupFileName goes away, because each form now starts with an empty FStartupFileName. I'm also adding a state() shortcut over form.DocumentState() so the tests read cleanly. Tests should pin down a fresh form: not opened, empty name. After NewFile the state should be opened, new, unmodified and named "Новый.tvk". An edit should mark it modified.